There is no end-to-end check that interrupting scanimage in the middle of a scan behaves well with our backend. When a user presses Ctrl-C during a large scan, the session should abort the page, and the error should report that the operation was cancelled. Nothing should be left behind in the temporary folder, and the scanner should be free for the next scan right away. Add a test against the scanimage suite that exercises this over both transports. A regression here would leave stale cache files on disk or wedge the device.

The scanimage test class currently builds its environment inline inside run(). It prepends the backend directory to LD_LIBRARY_PATH, points SANE_CONFIG_DIR at the bench config, and blanks ZELTRAK_SCAN_PORT. When a sanitizer runtime is configured, it also preloads that runtime and disables leak detection. run() then goes through testsupport::run, which waits for completion with a 90-second timeout. That is fine for scans that finish. But interrupting a scan needs a process I can signal while it is running, so run() alone is not enough.

I'll pull the environment construction out into an env() accessor that returns the map. run() assigns options.env = env(), so its behaviour stays identical. The new test can then reuse the same setup with testsupport::ChildProcess and add TMPDIR on top. Copying the environment block into the test would let the two drift apart, especially the sanitizer preload, which scanimage needs or it will fail to load the instrumented backend.

The test needs a scan long enough to interrupt reliably. A 600 dpi colour A4 page with compression off is roughly 100 MB, which gives plenty of window. I point TMPDIR at a fresh folder under the bench directory, so I can see exactly what the session writes. The session's private folder is named "zeltrakscan." plus a suffix and holds a "cache" file. A small helper scans the directory for that prefix and returns the cache size, or -1 when there is none. I wait up to 60 seconds until bytes are actually cached or the child has exited. Then I assert the child is still running and print its stderr if it is not, so an early failure reads as such instead of as a confusing signal result.

Then I send SIGINT. scanimage's handler calls sane_cancel, so the backend's cancel path is what gets exercised. The checks are: the wait of up to 60 seconds does not time out, the exit status is nonzero, and stderr contains "sane_start: Operation was cancel". I keep that prefix short so the check doesn't depend on the exact tail of the message. Finally the temporary folder must be empty, not counting "." and "..". A second helper returns false if the folder can't be opened, so a missing folder doesn't pass by accident.

The last check is that the device is usable again. A small 100 dpi, 50 by 50 scan through the normal run() must exit with 0. If cancel left the session or the connection busy, this is where it shows up. Since the suite is built over both TCP and the USB emulation, the same test covers both transports.

Edge cases: a scan that finishes or fails before any bytes are cached would race the signal, hence the check that the child is still running. readdir over a folder that doesn't exist yet simply yields -1, so the wait keeps going. The new includes are ChildProcess.h, Waiting.h, csignal, cstring, dirent.h, map and sys/stat.h. Whether the backend actually removes its cache folder on cancel is the behaviour under test. If it doesn't today, the backend will need a look too.